When the app is started from a family link (for example "keywell olvaauthenticator://open/..."), nothing happens with the link. If a copy is already running, it only comes to the front and the link is lost. If no copy is running, the new one starts without acting on it. Either way the user has to redo the step by hand. The link should reach the one running copy, or be queued for when the app starts, so opening it actually adds an account, pairs, or shows approvals.

Today keywell_app_run checks the host context, creates a SingleInstance on the data folder and calls acquire() with no arguments. When another copy already holds the folder, that copy is only asked to come forward, and this start returns KeywellAppAlreadyRunning. The argv from the host context is never read. keywell::main gets only the content widget and the first-frame callback, so a link on the command line never reaches the start-up code either.

I will turn argv into a QStringList once and pick the first argument that parseOlvaLink accepts. A non-empty result means it is a family link, and I keep the raw text. That text goes to acquire(link), and the running copy raises linkReceived with it. I connect that signal on qApp so the running copy parses the text again and passes it to handleOlvaLink. The receiver re-parses because the text is outside input that has not been checked yet. The whole argument list also goes into main, which hands it to hookUpOlva so a fresh copy queues the link at start-up. Each new call site needs the olva_hookup header.

Tests should pin down three things. A second start hands its link over and still raises activation exactly once. A link containing a newline is dropped, but the window still comes forward. Links taken from outside act only after the user confirms them.